The profile pages (the base page, the fax page, the application pages) reach process-wide state for everything that talks to the user or waits. Messages, folder and file pickers and notifications all go through global functions and the prompt-service singleton. The wait after the level field is emptied uses a static hook that tests overwrite for the whole process. Tests therefore cannot give one page its own prompt handling, and a replaced sleep carries over into other tests. Each page should get the prompt service and the wait it uses from whoever creates it, and should hold no global test hook.

Today CProfilePage works out everything user-facing by itself. Validation failures in exchangeFrameData, OnApply, nextOutputName, onNameEdited and onLevelTimer call platform::showMessage. onBrowse asks platform::PromptService::instance() for a folder. announceFile calls Notifications::instance().notify. tellLater shows its message through the global as well. For the emptied level field, onLevelChanged calls a function-local static std::function that defaults to QThread::msleep. The public static setSleepFunction lets tests swap it for something that only records the wait. The settings object is default-built, even though it can also raise prompts.

The cause is that these dependencies are hidden. A static sleep hook belongs to the process, so one test that installs a recorder changes every page that exists afterwards unless someone remembers to reset it. The prompt singleton has the same issue: there is no way to point a single page at a fake prompt service. The derived pages inherit the problem through tell, the handOff outcome lambdas and the profiles:: helpers, all of which reach the global too.

I want the page to receive a small bundle of services in its constructor: the prompt service, and a sleep callable in place of the static hook. The page keeps it in services_. The settings object is built from services.prompts, and a prompts() accessor replaces every global prompt call. onLevelChanged then calls services_.sleep(kLevelDelayMs), which lets me delete setSleepFunction, sleepUserInterface, the static holder and the QThread include. I could keep the setter and make it per instance, but that leaves a default that quietly sleeps the real thread, and it still needs a test to remember to call it. Constructor injection makes every place that builds a page state which services it uses.

The static helpers announceFile and tellLater have no this, yet they run inside handOff outcome callbacks. So they take the prompt service as a parameter, and the lambdas in CJFax::startFaxProgram and CJApplicationPage::LaunchLinkedApplication capture it by reference. This case needs care. The callback may fire after the page is gone. The QPointer owner covers the widget, but not the captured prompt service, so that service has to outlive any pending hand-off. The creator of the pages probably owns it for the life of the application, and I still need to check that. The profiles:: helpers (EnsureFolder, TestOutputFile, ShowNamesRunOut, OutputCommit) and Notifications::notify also gain a prompt-service parameter, and I need to update their own definitions and any other callers. The file-name filter loop shows one message per removed character through prompts() now; that behaviour itself stays the same.

Every constructor also changes: CProfilePage, CJApplicationPage, CJApplication, CJApplication1 and CJFax all take the services before the parent widget. The header needs the new include, the usage comment has to show the new CJFax constructor, and the setSleepFunction declaration goes away. Whatever builds the pages (probably the settings dialog or page factory) has to pass real services, and each existing test has to build its own.

Tests should check that an emptied level field calls the injected sleep with kLevelDelayMs and never the real thread. Validation messages, the "..\" folder refusal and the too-long-name messages should reach the injected prompt service and not a global one. Two pages built with different services must not affect each other. A hand-off outcome that arrives after its page is destroyed should still report through the captured service without touching the dead widget.